The soak and bench test harnesses each carry their own small helpers for reading a file into a string and writing a string to a file. These copies duplicate file handling that the project already has in its shared base library. The copies should go away, and the harnesses should read and write files through the shared helpers instead. That gives one tested implementation to maintain. It also means a settings file the soak test restores, or a script it lays down, is never left half-written.

Today readAll and writeAll are declared in the soak support header and defined next to the soak Bridge. The bench file carries a second, identical pair. readAll opens an ifstream and copies its buffer into a string, so a missing file quietly yields an empty string. writeAll truncates the file in place through an ofstream and throws only if the stream fails. In this file the helpers snapshot settings.json and the target file around the limited runs. They write the padded settings text and put the original back after the relay install. They also collect a child's output file.

I want to drop both copies and use base::readFileIfExists and base::writeFileAtomically from base/files.hpp. The read helper returns an optional, and I collapse it with value_or(""). That keeps the old behaviour exactly: absent or unreadable means empty. The comparison that decides whether the file is still intact before and after a failed save therefore means the same thing. I could have kept readAll as a thin wrapper, but then the duplicate would survive under another name. Writing the call out at each site is plain enough.

The edge case is the write. An atomic write through a temporary file and rename needs the parent directory to be writable. Here the settings directory is made read-only only inside attempt(), and it is set back to owner_all before anything is rewritten, so the ordering holds. The header, the soak Bridge sources and the bench must all switch and include the base header. A test should confirm that the soak scenario still reports the settings file intact after a run that fails to save.